RSA DNSKEYs with very long exponents or moduli are currently accepted, and each signature check against them costs about as much as a private-key operation. No zone needs such keys, so they should be turned away as invalid public keys before any verification runs.

Today parseDNSSECPublicKey checks only the RFC 3110 framing. It reads a one-octet exponent length, or a zero octet followed by two length octets. It requires a non-zero exponent length and at least one modulus octet, then returns views into the key. Nothing limits how large either number can be, so an exponent of hundreds of octets or an enormous modulus goes straight on to verification. I want the limits in the parser rather than in verifyRSA. Every path that reads a key goes through the parser, and rejecting the key there as InvalidPublicKey keeps the error the same as for any other unusable key. I will put the bounds in the header as max_exponent_octets and max_modulus_bits, which needs <cstddef> for size_t.

Leading zero octets add nothing to the value or the cost, so I will strip them before comparing. A padded but otherwise normal key must still parse. The modulus is measured as its significant octets times 8, so the bound works in whole octets. Tests should show that a 4-octet exponent passes and a 5-octet one fails, and that a zero-padded 4-octet exponent still passes. A 512-octet modulus should pass, a 513-octet one should fail, and a 512-octet modulus with a leading zero should pass.